The read-only connection reads the archive through a memory map. If the file shrinks while that connection is open, the process can die from a signal instead of getting an error. This can happen when another program truncates or rewrites the file, or when a disk fails. The timing does not matter: it can happen between two queries or while a statement is stepping through rows. I want every such case to end in a failed read that carries SQLite's error text, with the process still running. A damaged archive should cost one query, not the whole application.

The page's connection, opened with open_read_only, reads the archive through a memory map. A map stays tied to the file's pages, not to its current length. If the file is truncated after the map is made, touching a mapped page that now lies past the end raises a bus error. That kills the process before SQLite can report anything. I have no test that shows what happens today when the file changes under an open reader, so nothing protects whatever behaviour we settle on.

Write-ahead logging makes this worse. When a writer has committed and is still open, the reader takes the database size from the log, not from the file. So it does not notice that the file has shrunk, and it walks straight into the part of the map that is no longer backed. That is why the test holds a second writer open after a small insert into kv. Without that writer, the reader might re-check the size and fail cleanly for the wrong reason.

There are several ways to get an error text instead of a signal. I could turn the map off for this connection, install a signal handler that jumps back out, or read pages with read() in some configurations. A handler that jumps out of SQLite's internals is fragile and process-wide, so I would rather not build on it. Turning the map off has a speed cost. That is why the benchmark is getting a "no map" way, which reads every page with read() through an unmapped VFS, so the cost can be measured before I choose. Whatever I choose, the test must state the outcome, not the mechanism.

The test builds an archive of 1000 articles, each with a hex body of 2000 random bytes, and asserts the file is over 4,000,000 bytes. Most rows therefore sit well past the first pages. It then checks that the reader counts all 1000 rows. It also checks, through /proc/self/maps, that the archive really is mapped into this process. Without that check, a setup that silently skips the map would pass without exercising anything. The path has to be canonical to match the entry in maps, and I match it as a suffix after a space.

I cover four kinds of damage: cut to the first 64 KiB, cut to half, cut to zero, and overwritten in place with the letter Z at full size. The last one cannot raise a bus error, but it should still end in a corruption error and not in garbage rows. Each kind runs twice. In the first, a fresh sum(length(body_html)) query runs after the damage. In the second, a prepared statement has already returned its first row, the damage is applied, and stepping continues. The mid-statement case is the one where pages are already cached or mapped and the statement does not restart. I require that stepping ends in an error rather than in every row being read, and that the error text is non-empty.

Each iteration gets its own TempDir, so one damaged file never leaks into the next. SCOPED_TRACE names the damage and the timing, so a failure says which of the eight cases broke. The test needs a few more standard headers: filesystem, fstream, functional, expected, cstdint, string, utility and vector. I should also check that Statement::prepare and step are reachable from this test file, in the form the loop uses.